Building the placarding options for a long truckload takes far longer than it should. Loads with hundreds of line items usually repeat only a few kinds of material, yet each item is offered to the option as if it were new, and every option recomputes the same whole-load facts (greatest inhalation hazard, single-material item). I want these loads computed noticeably faster, with exactly the same placards, markings and DANGEROUS coverage as today, including for mixed loads where later kinds change placards already shown. Interactive quoting calls this per load, so the delay is visible to users.

Today BuildPlacardOption walks every item twice with marking type 0: once for 172.504(e) Table 1 and once for Table 2. For each qualifying item it calls AddKindPlacard, which lands in MergeOrInsertPlacard. That scans the option's placards trying MergePlacard both ways and, if nothing merges, hashes the existing placards with GetHash_Placard to find the insertion point. On top of that, each option calls GetGreatestPIH_Vehicle and FindSingleMaterialItem, which both walk the whole load. With many items and few kinds, almost all of this repeats work whose result is already known.

The key observation is that adding a kind's primary placard with marking type 0 depends only on the placards the option shows and on the placard being added. If adding kind K left the option untouched once, adding K again leaves it untouched too, as long as nothing else has changed the option in between. So I make AddKindPlacard and MergeOrInsertPlacard report whether they changed anything, and keep a small per-pass helper that stores, for each kind, the version at which adding it last made no change, plus a version counter that goes up whenever an add does change the option. A kind is skipped only while its stored version equals the current one. The starting value is all ones, so the first item of every kind is always tried.

I rejected the simpler idea of only adding the first item of each kind (IsFirstOfKind). Merges depend on the order of insertions. Once another kind has replaced or absorbed placards, the same kind can have a real effect again, so dropping later items could change the output. The version check keeps that exact while still skipping most calls on repetitive loads.

Reporting a change needs care. After a merge, the option changed if the follow-up loop removed later placards (the count fell) or if the placard at the merged position differs in any field from the matching placard as it was before. SameFields compares the marking (type, pid, idNumber, psn), primary, flammableAllowed, hazClass, division and letter. A successful insertion is a change. A failed InsertSlot, or a missing current option, is not. In AddKindPlacard, adding a marking for a noIds kind and the Division 6.2 marking both count as changes. Those paths only run with a non-zero marking type, so the memoised passes never reach them.

Each pass gets its own helper because the UF6 step between them can change the option. In the Table 2 loop, CoverWithDangerous runs between adds without bumping the version. That is correct only if covering with DANGEROUS never changes the primary placards, which I still need to confirm. For the whole-load facts, PlacardKinds::Read computes the greatest inhalation item and the single-material item once. That needs a FindSingleMaterialItem overload taking a const Load, with the Engine version forwarding to it. I also need to check that the load cannot change between building PlacardKinds and building the options.

Tests should compare full output on long loads with repeated kinds against the current behaviour. They should cover a case where kind A merges, kind B then changes the option, and a later item of A must take effect again, and a Table 2 load that mixes DANGEROUS coverage with placarded categories. MergeOrInsertPlacard should return false when an existing placard already stands for the new one, and true on insertion or when later placards are absorbed.